When "RegServer" or "Service" fails partway, say because the device key is missing, the copy's service, AppID/CLSID/ProgID keys and bus files written by earlier steps stay behind. A copy should be registered whole or not at all. A failed attempt must leave nothing of its own, and an earlier registration whose service cannot be removed must stay as it was.

Today `Register` in the command-line handler runs `RegisterAppId` and then `RegisterServer`, and it stops at the first failure without undoing anything. Unregistration is the same pair in reverse, `UnregisterServer` and then `UnregisterAppId`, and it lives inline in that same switch. I want both sequences declared next to the step functions, as a register-copy and an unregister-copy call. That way the rollback sits with the steps it undoes, and tests can drive a whole registration directly. The handler then simply returns their results.

The rollback reuses the unregister sequence and does not track each thing written. One edge case needs care. If `RegisterAppId` fails because an earlier registration's service would not go, nothing of this attempt has been written yet. Unregistering then would tear down that earlier registration, so I only roll back when the copy's service is not installed. That needs a small query beside `InstallCopyService`/`UninstallCopyService`. A failure in `RegisterServer` always rolls back. The device values are written last and only on success, so the device stays as the installer made it.

Tests should cover both cases. First, with the device key deleted, a registration fails with E_FAIL and leaves no keys, no bus activation or policy files, and no systemd drop-in or wants link, both on a fresh copy and over an earlier registration. Second, a package policy file placed in the policy folder survives a register and unregister round trip unchanged.